Movie playback on the SDL display is slow. Every frame a movie draws is pushed to the screen at once, and a movie frame costs as much as redrawing the whole window. On a machine without a graphics card this is far worse. Drawing should no longer wait on the screen. Changes should reach the screen in batches no more often than the display refreshes, so a frame costs only the movie's area. Sound should also play through SDL while this display is in use.

Today present() on the SDL display takes the window surface and copies our surface onto it, and it appears to show it straight away. So every present from the window code becomes a screen update, even when several come within one refresh. I want present() to do nothing but record the rectangle, clipped to the surface, in a per-window dirty list and set m_dirty. A flush_presents() then pushes every window's rectangles together. The message loop calls it when it looks for input or is about to block. To keep updates to at most one per refresh, I store m_last_flush in SDL ticks and m_refresh_ms, which defaults to 16 and is taken from the display mode when the rate is sane. ms_until_flush() returns -1 when nothing is pending, so wait_for_message needs a deadline parameter to wake in time to flush.

Rectangles that touch get merged. A list that grows past a small cap collapses into one bounding rectangle, because a few larger uploads beat many tiny ones. I also turn framebuffer acceleration off, so software GL doesn't repaint the whole window for every rectangle. Edge cases: a present to a hidden or unknown window is dropped, and rects partly off the surface are clipped. Installing the display sets the sdl sound output factory, and its destructor resets it. Tests should pin down the merging, the collapse past the cap, and that a wait wakes at the flush deadline, including on a manual clock.